When an anchor point is stored, the article index it writes is never kept on the anchor, so the anchor's stored article index goes stale after a store. The anchor should record the index it last stored, just as it records the index it last loaded. Relinking a plate's articles should also clear an anchor's article when its index is negative. Otherwise a stale article stays attached to that anchor.

Right now TAnchorPoint::Store works the index out into a local variable. It uses -1 unless both Plate and Article are set, in which case it asks Plate->ArticleIndex(Article), and it writes that value. The member ArticleIndex, which the header comment describes as the index "as last stored or loaded", is left alone. After a store it still holds whatever Load or the default put there. Store is const, so the cleanest fix is to make ArticleIndex mutable and assign it directly in Store. That keeps the written bytes identical while it refreshes the cached value. The other route would be dropping const from Store, but that would change the streaming interface.

TPiastra::LinkArticles also skips anchors with a negative index without touching them. It should call SetArticle(nullptr) so that an article set earlier is cleared. Tests should check three things. A fresh slot has ArticleIndex 0. After storing without a plate, it reads -1 and the stored bytes still match. On a plate, an anchor given an article but carrying a negative index ends up with a null Article after linking.